The record cache keeps its id-to-entry index in a standard hash map, which allocates a node for every cached record. With large caches that churn by random eviction, this costs needless allocation.

There is also a correctness gap with damaged files. When a miss reads a batch of neighbouring slots, every live record in that batch is kept. A stray second copy of an id, which the id map deliberately ignores, can therefore end up cached and be returned in place of the real record.

The cache should index its entries without a per-entry allocation. It should only ever serve the copy from the slot the id map names for that id.

Today `TRecordCache` keeps `FById` as an `unordered_map<int32_t, size_t>` from record id to position in `FEntries`. `Contains` uses `count`, and `RemoveEntryAt` erases the id and re-points the moved back entry. Every insert allocates a node. I want a small open-addressing table instead: linear probing, multiplicative hashing that takes the top bits through a shift, and a load factor kept at or below one half. It starts at 64 slots and doubles. I'll store the value as a non-negative `int32_t` and use -1 as the free-slot marker, so no separate occupancy byte is needed. Cache positions are far below that range. Deletion does a backward shift of the probe run, so no tombstones accumulate under constant evict-and-insert. That is the reason I prefer it over a tombstone scheme. The tricky part is the cyclic test for whether an entry's home lies between the hole and its slot when the run wraps past the end of the array. `Clear` drops the storage and resets the shift. Erasing a missing key is a no-op.

The second issue comes from the batch read. `LoadRecords` keeps only the first live record under a duplicate id. A batch miss, however, probably caches every live record in the neighbouring slots, duplicates included. The table needs a per-slot flag saying "the id map points here". I'll maintain it in `LoadRecords`, in `Append` (growing the vector when needed), in `Delete`, and in `Close` and `EmptyTable`. The cache then asks `SlotIsMapped` before keeping a record from a batch. The exact spot in `Get` still needs a look. The class comment should state this guarantee.

Tests should cover the hash against a reference map under random set/erase, with keys that collide and wrap around the end. They should also open a file with a duplicate live id in a neighbouring slot and check that `Get` returns the mapped copy after a batch read.